Several tests that check exception messages are hard to read: each one repeats its own try/catch, with flags, case tables and ADD_FAILURE lines, just to confirm that one call raises the right exception class with the right text. The file-stream open-error test in this file is one of them. I want each expectation to be one readable statement that still checks both the exception class and the exact message, the same way across the suites.

Right now OpenErrorsNameTheFileAndTheReason builds a table of path, mode and expected message. It loops over the rows, constructs a TFileStream inside a try, and catches EFCreateError before EFOpenError. It records the message and a createError flag, then compares the flag with whether the mode was fmCreate. That is a lot of scaffolding for three cases, and it relies on catch order, probably because EFCreateError derives from EFOpenError. A shared ErrorOf<E> helper from the testing_support header already appears in the variant, BCD, format and number tests. It runs a callable, catches E and returns its message, so I'll use it here as well. With ErrorOf<EFOpenError> for the missing file and the directory, and ErrorOf<EFCreateError> for the fmCreate path under a missing directory, each case names its exception type directly. The flag and SCOPED_TRACE go away, and a failing assertion points at its own line.

The three expected texts stay exactly as they are: "No such file or directory" twice and "Is a directory". The directory path is pulled into a local so the lambda can capture it. I still need to confirm that ErrorOf.h is included and that testing_support::ErrorOf is in scope in this file. I also need to check how ErrorOf reports a call that raises nothing or raises the wrong type, so that those failures still show up clearly rather than quietly passing.